The main window can only take a picture in, never give one back. You cannot take an existing byte array from a C or Pascal source or a .bin file and see it as a matrix to edit. You cannot save the matrix as a .bmp, .xbm or .pbm picture. Generate only knows classic rows or columns, even though the command line offers more layouts by name. I want the window to open arrays, save pictures, and choose any layout on the Code toolbar, with the Rows and Columns buttons kept in step with that choice. Dropping a source or binary file should open it as an array.

Today TForm1 builds the Generate layout straight from the radio buttons. generateSettings calls Layout::classic with Rows or Columns depending on RzRadioButton1, so no other layout can be reached. Opening works only through openPicture, which reads the file and then sets matrix_, the status pane, the size fields and the focus all in one body. Dropping a file on the window always goes to openPicture. Nothing writes the matrix back out as a picture.

For the layout I will add a combo box on the Code toolbar. The layout presets and the mapping from layout to scan already exist, or are being added, in LayoutChoice: addLayoutPresets, layoutOf, selectLayout and scanRadioFor. chosenLayout and chooseLayout become thin wrappers over those. generateSettings reads chosenLayout, and MakeCodeExecute also stores state_.CurrentLayout. One simpler option is to keep the radios as the source of truth and add a separate "page" control. But the combo is a single choice that covers every preset, so I make it authoritative and let the radios follow it. Clicking Rows picks the classic rows layout, and Columns picks the classic columns layout. The radios also fire on toggled(true), so that arrow keys and programmatic checks behave the same as a click.

LayoutComboBoxChange sets the radios from scanRadioFor. It blocks their signals while it does this, or it would loop back into chooseLayout and overwrite a non-classic preset. The awkward case is ScanRadio::None, used for vertical pages. Auto-exclusive radio buttons refuse to become all unchecked. So I briefly turn auto-exclusive off, uncheck each button, and turn it back on.

Open Array gets a toolbar button. It asks OpenArrayDialog::chooseFile for a path, then openArray reads the file, with arrayFileKind picking binary for .bin. It shows the dialog seeded with the current width, height and chosen layout. On accept, the dialog's picture goes through showOpenedMatrix, which I split out of openPicture so both paths share it. The layout is chosen after that, so Generate writes back the same bytes that were read. Both reads happen before anything changes, so a file that can't be read leaves the window as it was. Drops use opensAsArray. An array drop runs openArray on a zero-delay QTimer, so the modal dialog doesn't hold the dragging program in the middle of the drop. Other files still open as pictures.

Save Picture uses a non-native QFileDialog with filters for BMP, XBM and PBM. The default suffix follows the selected filter, so a bare name gets a proper extension. savePicture maps the extension through pictureFormatForPath and throws an Error naming the allowed extensions if it doesn't match. In that case nothing is written, and writePictureFile is called only on a match.

Width is the real constraint on the Code toolbar. Adding a label and a combo must not push controls out of view at the window's smallest size. So the combo is narrow, at kLayoutComboWidth, and shows just the preset name. The Code toolbar gets smaller gaps (kCodeGap), and the Generate and Send buttons shrink a little. The header needs the new members and slots, and a QComboBox forward declaration. Tests should pin down several things. The new widgets and their texts and tooltips need pinning. Toolbar order with no overlap must hold at both the start size and the minimum size. Radio clicks must select the classic presets. A vertical preset must uncheck both radios. An unknown save extension must raise an error and write nothing. Open Array must set both the matrix and the layout.